The tests reach straight into the canvas widget's internals: its zoom factor, fit flag, layout rectangles, selection indices and edit history. That ties the tests to field names and layout, so every refactor of the canvas breaks them. The canvas's view state should be readable through its public interface, and the tests should check behaviour through that interface, not through private members.

The zoom test in this file checks state after each zoom command by reading canvas().m_fZoom and canvas().m_bFit directly. Other canvas tests do the same with m_rcDst, m_rcSrc, m_nSelDim, m_nSelNote, m_bFirstPoint, m_info and m_history. Each of these members is part of the test contract today. I want read-only accessors instead: Zoom(), FitMode(), DestRect(), SourceRect() and FirstPointPlaced(). Records and selection should go through Model(). For the few places where a test really has to plant state, such as forcing a zoom value or setting the first-point flag, I plan a narrow CanvasAccess helper. The alternative is leaving the members public, but that keeps them frozen.

In this test the expectations stay exactly the same: zoom in gives 2.0, two zoom-outs give 0.7, fit sets FitMode() to 1 with a zoom below 0.7, and actual size gives 1.0 with fit 0. FitMode() may not return a plain int, so where tests compare it inside tuples they should cast with int(). In the tuple comparisons, std::tie has to become std::make_tuple, because the accessors return values rather than the member references std::tie needs. The test should pin down that the accessors report the same values the members held before.